Reading a transliterated string field, and some numeric and date fields, as text is slower than it should be. The text is written into a buffer and read straight back, and those reads stall on the stores just made. Field-to-string conversion should avoid that stall and stay exactly correct.

Right now MapText calls std::strlen on src, then MapBuffer over n bytes, then writes the zero. When src has only just been filled, as with the field's buf, strlen and the mapping loop may use wide loads that have to wait for those narrow stores to drain. I will make it a single pass that loads one byte at a time. It looks each byte up in table until it reaches the zero, writes the zero to dst, and returns the count. It must still work with src == dst. That holds because each byte is read before its slot is written.

The same cost shows up in the field getters. Each formats into a stack scratch array and then copies it into out. I will have them write straight into out's storage through a small helper that resizes out to room, lets the writer fill it, and then shrinks out to the returned length. In TStringField the existing fallback to strlen, used when TranslateText's result is out of range, has to read p, not buf. For dates, an empty result still falls back to DateToStr. TIntegerField now writes into 24 bytes, not kNumTextMax. That bound needs checking against FormatInt64's worst case of sign, digits and terminator. Tests should pin in-place and out-of-place MapText, the empty string, the return value, and unchanged GetAsString output for each field type.